The glyph cache for stored vector texts is one cache for the whole process, keyed by a single show key. When two shows are open at once and both embed a font under the same name, say both with the same ExeGUID, one show's texts can be drawn with the other show's glyphs. Which glyphs win depends on which show loaded its font last. Each show, and every stored text loaded for it, should draw only from that show's own glyphs. A text should keep working even after its show has let go of the glyphs.

Right now the font cache is a static object created once and never freed, guarded by one mutex. SetFontCacheKey clears every glyph cache when the key changes. LoadGlyphCache appends a cache. FindGlyphCache returns the first cache whose name matches. TCachedVectorText::Glyph calls FindGlyphCache(p.fontName) each time a glyph is drawn, so a text is bound to nothing more specific than "whatever the process holds under that font name right now".

That is the root of the bug. The key only stops one show's glyphs from serving the next show in sequence. It does nothing for two shows open at the same time. If both have the same ExeGUID and a font called, say, "Go", both append caches under "Go", and Find returns whichever was appended first. If the keys differ, the second show's SetKey clears the first show's glyphs, and the first show's texts draw nothing.

I want to move the cache out of global state into an instance, TFontCache, which derives from TRefObj and carries its own mutex, key and vector of caches. The slide host will own one. LoadCachedVectorText will take the cache, and the text will hold a TRef to it, so lookups in Glyph go through fonts_. I considered a smaller fix that keeps the global and keys each glyph cache by show plus font name. That still leaves the clear-on-key-change behaviour shared across shows, and it forces every caller to pass a key. A per-show object makes ownership plain. The reference the text holds also covers a text that outlives its host's interest in the cache, or the host itself.

Some edge cases need care. LoadCachedVectorText gets a plain reference and has to share ownership, via TRef::Share, which assumes the caller's object is already ref-counted. That holds for the host and for the test fixtures, which create the cache with TRef::Make, but I should check every other caller. SetKey keeps its meaning within one show: the same key keeps the caches, a different key drops them. A TGlyphCache someone already holds still survives the drop, as before. The drawing thread reads while loading threads append, so Find and Size must be const and still take the lock, which means the mutex has to be mutable. The text never sees a null cache, because construction always takes one.

Several places have to change. The header declarations and the source file, where the Cache() singleton goes away. The slide host, which needs to own a cache, expose it through Fonts(), and pass it when it loads stored texts. Its ExeGUID keying now goes into its own cache instead of the global one. All tests drop their SetFontCacheKey(u"") cleanup, since nothing global is left to reset. The fixture keeps a member cache, and the stored-text test makes fresh caches instead of switching keys.

The tests should pin down the following. Two caches hold the same font name with different glyphs, and each text reports metrics from the cache it was loaded with: b of 10 against 20. Releasing the test's own reference to the other cache still leaves that text's outline whole, with four points. The existing concurrency test keeps checking that outlines stay whole while another thread flips keys on the same instance. At the host level, a test should cover two shows with one font name and one ExeGUID, each drawing its own glyphs whichever loaded last.